Scene files cannot say what an object looks like. Every model and accessory is drawn as a placeholder quad per subset. Scene authors want to give an object a simple built-in mesh: a sphere, torus, box or plane, with its sizes and position in the object's space. Then test scenes can show recognisable geometry.

Today a SceneObject holds its subsets, bones, morphs and world matrix, but nothing about geometry. The host can only draw the placeholder. I want a small value type on the object: a ShapeKind enum whose default, None, keeps the current placeholder, plus radius, tube, size and position fields with sensible defaults. Objects that don't ask for a mesh then keep behaving as they do now. I keep one flat struct instead of a variant per shape because the reader fills only the fields each shape uses, and defaults cover the rest. A plane stores its x and z in size, with y left at 0.

Other code has to change with it. The scene reader needs a "mesh" key on models and accessories. It needs validation with path-naming errors for an unknown shape, non-positive or non-finite sizes, the wrong number of sizes for a plane, and keys that don't fit the shape. Tests should pin the parsed fields, the None default and each of those messages. The host's drawing code probably also needs to build these meshes, which I still have to look at.